Incoming bytes on the RS485 line are not handled when they arrive. A reception tick reads and decodes them, so each frame is handled up to one tick late. The recorded time of a device's last frame is that late too, and the quiet gap before the next emission starts from the read, not from the frame's last byte. There is also a separate reception pace that the console tool has to select to avoid the tick. Wanted: every frame is decoded as its bytes arrive, always. Last-data times and the emission gap then reflect when the line really went quiet.

Today the monitor keeps a reception timer, TimerReceptionRS485, in its timer set alongside the emission timer. It is declared Off with a 10 ms period. Bytes fed to the port wait for a tick of that timer, which reads and decodes them. In the tests, a converter frame that arrives at 500 is stamped with timeLastDataCV 510. HPU frames are stamped 510 and 710 where they arrived at 500 and 700. The emission after a frame, with a 150 ms delay, goes out at 660. The console program avoids this by calling setReceptionPace with ReceptionPacer::Pace::AsBytesArrive. Its comment says nothing there needs the tick's timing, and it halves the wake-ups.

That comment names the only reason the tick pace still exists: quiet-gap timing was measured from the moment of the read. That is a side effect of polling, not something the line needs. The gap that matters is the silence after the device's last byte. Measured from the read, it stretches by however far the tick lags. I would rather have one behaviour than two paces with different timings. Keeping the tick as an option would mean every timing test has two right answers. So I am dropping the reception timer entirely. Bytes get decoded as they arrive, and the pace choice goes away. The console's setReceptionPace call and its comment go with it.

The timestamps shift by the tick's 10 ms. timeLastDataCV and timeLastDataHPU become the arrival times: 500, and 700 for the EEPROM answer. The emission tick comes due 150 ms after arrival, at 650. A command pressed or requested during the gap still waits for the gap to end, so it leaves at 650 too. With the delay set to 40 through setEmissionDelayText, the write comes 40 ms after the frame instead of 50. Only converter frames should arm the emission; that test stays as it is.

For edge cases, a frame may come in several pieces. Decoding can only happen once the frame is complete, and the gap has to be timed from its last byte. The GUI test that checks exact emission timing will now feed the frame directly and advance from there. It should not go through the receive helper, because that helper adds 10 ms of line time. The staleness check run by TimerLog uses the last-data times. With the HPU's last frame at 3000, the check at 6500 sees 3500 ms, which is still over the 3000 ms limit. The reset still happens on that tick, just with different arithmetic in the comment. When no converter frame has come, nothing is sent; that does not change.

Beyond the monitor itself, the timer design table in the tests loses the reception entry. The assertion that the reception timer is Off after decoding disappears, since there is no such timer. The receive helper in the widget tests keeps advancing 10 ms after feeding, so its comment should say that is line time after decoding, not reception ticks. I should also check anything else that refers to ReceptionPacer or the pace setter, probably the demo platform path, so nothing still selects a pace that no longer exists.

The tests should pin down three things. Decoded values and last-data times match the feed time exactly. The emission is still silent at 649 and writes the pump command at 650. Each way of building a command during the gap writes nothing one millisecond early and writes exactly once at the gap's end.